The graph control has no interactive zoom. A user can't drag on the plot to zoom in, step back out, or drag the legend by its handle. While dragging, nothing is drawn on top of the finished picture to show what is being selected. Mouse input should drive zooming and legend dragging, and the drag feedback should appear over the graph. Resetting the graph to its defaults should also forget any zoom history, so a reset graph starts clean.

Today the mouse handlers in TxyGraph only forward each event to the user callbacks: OnMouseDown, OnMouseMove, OnMouseUp and OnClick. paintEvent just blits the cached image and draws the frame. ResetDefaults clears Zoomed and DragRect, which is the old, minimal zoom state. I'm moving zoom and mouse handling into their own source files with a GraphZoomState member, `zoom`. The widget then only needs thin hooks. In each mouse event I call zoomMouseDown, zoomMouseMove or zoomMouseUp with integer coordinates, plus the global position where a tooltip or popup may need it, and I do it inside the existing GuardedCall, before the user callbacks. That way the graph's own state is updated before the user handler runs. In paintEvent I call paintOverlay(p) after the cached image and before drawFrame. That lets the rubber band or dragged legend be painted live without redrawing the whole graph, and the frame stays on top.

In ResetDefaults I clear zoom.stack next to the Zoomed flag. Otherwise a reset graph would keep stale ranges, and ZoomBack would later restore ranges from the old setup. I'm not putting the logic inline in the events, because printing and clipboard also live in separate files and the header groups them the same way. Tests should check several things. A press–drag–release zooms the X axis and pushes onto ZoomStack(). ZoomBack pops back to the unzoomed values. ResetDefaults leaves the stack empty. The user mouse callbacks still fire with the same arguments.